Callers sometimes need only the UTM zone number for a latitude and longitude, for example to pick a zone before converting a batch of points. Today the only way to get it is to run the full GeoToUTM projection, which costs much more than the zone rule. We want a public `UTMZoneOf(lat, lon)` that returns exactly the zone GeoToUTM would give, Norway and Svalbard exceptions included. It should reject non-finite input with the usual overflow error. The projection itself is also on a hot path, so its radii of curvature should get cheaper without changing a single output bit.

Inside GeoToUTM the zone is worked out inline. The longitude is normalised into [−180, 180) through `t = lon + 180` and `num::Int(t / 360)`. The zone is then `num::CInt(num::Int((lonN + 180) / 6) + 1)`, followed by the override to 32 for latitudes 56 to 64 and longitudes 3 to 12, and the Svalbard cases 31, 33, 35 and 37 between 72 and 84. None of this depends on the ellipsoid or on the trigonometry, so there is no reason a caller should pay for the projection to get it. I will lift the normalisation into `NormalisedLongitude` and the rule into `ZoneOf`, and have GeoToUTM call both. That way the projection and the new public function cannot drift apart.

`UTMZoneOf` checks each argument with `detail::Finite` first, so NaN or infinity raises the same error number as elsewhere. It then returns `ZoneOf` of the normalised longitude, cast to `std::int16_t`. The cast is safe only because `num::CInt` probably already raises the overflow error when the value leaves 16 bits. I should confirm that, since the header comment promises this behaviour for an absurdly large longitude. The header declaration also needs to say under what inputs GeoToUTM itself cannot fail, so that callers know when pre-checking the zone is enough.

The second part is RadiiAt. It currently calls `RadiusPow`, which tries `std::pow(w, y)` for w > 0 and falls back to `num::Pow` when w is not positive or the result is not finite. That costs two general pow calls per point. The only exponents used are −0.5 and −1.5, and both can be built from one square root. Let s = √w and y = 1/s, with exact residuals ρ = 1 − s·y and ε = w − s² from fused multiply-adds. Then w^−½ and w^−3/2 follow as y and y³ times small corrections, to far better than double precision.

The outputs have to remain the doubles `num::Pow` returns. So I will reuse the existing `SafelyRounded` test, which accepts a result within 0.44 ulp of a double. Anything that fails the test goes to the runtime power. That fallback needs `PowByRuntime` to take a double exponent instead of an int, so its declaration and definition change, and the existing whole-power callers still pass integers that convert cleanly. Values of w outside 2^−100 to 2^100 skip the fast path entirely; there the FMA residuals could lose accuracy. That range also covers zero and negative w, so `num::Pow` still raises its error for them. I will mark RadiiAt and the helper always-inline so they compile inside the FMA clones of GeoToUTM and really get hardware fused multiply-adds.

I considered keeping `std::pow` and only tightening the fallback. But that neither speeds anything up nor guarantees bit-equality with `num::Pow`, and the sqrt form gives both.

The tests should pin two things. First, for every case in the existing zone table, `UTMZoneOf(lat, lon)` must equal the `zone` field of GeoToUTM's result, and a NaN longitude must give error number 6. Second, `InverseRootPowers` must match `num::Pow` bit for bit. That means exact powers of two, values outside the range, and many random w near 1, in 0.5 to 2, and across 1e−20 to 1e20. Zero and a negative w must still throw `num::RuntimeError`.